Two projects with the same name can be open at once today. This happens when same-named files from different folders are opened, and when an enhanced ASCII import, which names the project from inside the file, gets a name already in use. The navigator, the window titles and the choosers of open projects all tell projects apart by name, so a duplicate gets confused. Opening such a file should be refused with a clear message. Saving under such a name should be treated as a clash. An import target of such a name should be saved but left closed, with the log explaining why.

Right now SetPathName sets the file name on the project and calls CDocument::SetPathName. Then, only when showExtension is 0, it trims the extension off whatever GetTitle returns. The rule that turns a path into a title is buried inside that method and works on the current title. Other code has no way to ask "what title would this path get?" without opening the file. That is the missing piece. To detect a namesake before opening, I need the title as a pure function of the path.

So I'll factor the rule into TitleOfPath. It takes the file name from QFileInfo, returns it whole when showExtension is nonzero, and otherwise strips at the first dot when the last four characters look like the template's filter extension (".qs5" by default). SetPathName then sets that title only when it differs. On top of this, a static OpenProjectOfSameName walks the template's documents and compares titles case-insensitively. It skips the document passed as except, which is the one being saved. It also skips any document whose absolute path equals the path itself, since that is the same file and not a namesake. I compare against other->TitleOfPath so each document's template extension is used. I'm not adding a separate registry of names, because the documents list is already the source of truth.

Callers then change: FileServices::OpenDocumentFile refuses with a message, DoSave counts a namesake as a clash when interactive, and the batch import saves the target but logs why it isn't opened. Tests should pin down the import log text, check that nothing is opened for editing, and check that the saved file still holds the right values.